Changing the database through Database > Settings does not leave the program as a fresh start with that database would. Things from the old database stay in use, such as the last calibration's row and the inspection list's filter. A hydro intake waiting for "Inspect with Corvane" also carries over, though its operator and cylinder belong to the old database. The rules a start applies to the stored "Database" settings are not applied either: a data source should have no backup reminders, and an out-of-range time-out should become the default. After a switch, the program should behave exactly as a restart with the new database would.

Today `ReopenDatabase` opens the chosen database in place of the old one and brings its schema up to date. After that, `CMainFrame::AfterDatabaseReopened` clears a few ids on the app and document, including `m_app.m_nCalibrationRecordID`. The inspection list's filter is not reset, and neither is a held hydro intake. The start-up normalisation of the "Database" section probably runs only once, after the settings are read. So values written by `OnDatabaseSettings` can leave, for example, backup reminders on for a data source, or a time-out the connection would never take.

The app's own state should be the app's job. `ReopenDatabase` should drop everything of the old database it holds itself: the last calibration's row and the inspection list's filter. The frame should then stop touching `m_app.m_nCalibrationRecordID`. I also want the start-up rules in one public member, `UseDatabaseSettings`, which start-up calls and `OnDatabaseSettings` calls right after `write.Report()`. A changed setting then ends up as a start reading it would leave it. Copying the rules into the dialog handler would let the two drift apart. I'll also document `OpenDatabase` as the start's path. It opens what the current settings name, shows every failure, and stores the shop the open settled on.

The hydro intake lives on the frame. `ConfirmHydroIntakeEnds` asks before the switch, using the serial number in the question. A "no" keeps the intake and the database. `AfterDatabaseReopened` then resets `m_pHydroDataEntryDlg`. The question has to come before `SaveModifiedDocument`, so that a refusal leaves everything untouched. One edge case to check is a switch that fails to open. The previous database is reopened in that case, and I need to see whether that path should also clear the held state. While in this header, I'll sort the includes.

The tests need a helper, `SwitchDatabase`, that drives the dialog by a script. The tests should pin down several things after a switch to a data source: backup reminders are off, an out-of-range time-out reads back as the default, the calibration row and list filter are cleared, and a waiting intake brings the question. Answering no should keep the old database, and answering yes should end the intake.